The label-printing dialog reaches into the print engine's spooler job options on its own. It keeps a private copy of the magic property key and reads and writes the engine property directly. The printer-setup code already has this knowledge, so it now lives in two places. The copies can drift apart, and a printer object without an engine could make the dialog crash when it reads or writes the property. The dialog should read and update job options through the printer-setup helpers. Its page-set and page-range handling should stay the same.

Right now the dialog declares its own kCupsOptions key, 0xfe00, in an anonymous namespace beside PrintChoiceOf. It reads the CUPS options through aPrinter.printEngine()->property(...). It then strips the "page-set" and "page-ranges" pairs, because the spooler would apply them again to the job's pages and not the document's. Finally it writes the list back, but only if the property was valid. Neither the read nor the write checks whether printEngine() is null. The printer-setup module already has JobOptions, and that function returns an empty list when there is no engine. It also defines the same key.

I'm adding SetJobOptions next to JobOptions in the printer-setup code. It writes only when an engine exists and the property is already valid, which adds an engine check to the guard the dialog used before. I'm also adding JobOptionValue for name lookups and using it in PrinterResolution and TPrinterJob. The dialog then includes preview/PrinterSetup.h, drops QPrintEngine and its local key, and calls JobOptions and SetJobOptions. I'm keeping the stripping loop in the dialog and not using JobOptionValue there. That loop removes pairs and remembers the page-set value, while JobOptionValue only returns the first match.

If the options are empty or there is no engine, the loop does nothing. SetJobOptions then writes nothing unless there is an engine whose property is valid. A test should check that "page-set odd" and any "page-ranges" are taken out of the written-back list and that the odd choice is still detected. It should also check that a printer whose engine has no option property is never written to.